Opening a database is now meant to be checked, so every test helper that opens the test database and ignores the result makes the build warn. In this test file, the seeding helpers for staff, the October 2025 month and 乙's leave all do this. The build should be warning-free again, with no change to what the tests do.

The helpers seedStaff, saveOctober2025 and enterLeaveOfYi each build a Database and call open on Paths::database() as a bare statement, discarding the bool. Other files have the same pattern in their helpers: dbValue, count, records, rowsOf, one, setPattern, addLeave, the SheetWindow constructor, and a standalone main. Probably the open call is now flagged so that dropping its result draws a warning. I want to discard it on purpose, not leave it unhandled by accident.

Wrapping each call in QVERIFY looks tempting, but it doesn't fit. QVERIFY only returns from void functions, and several helpers return a QVariant, an int or a bool. One helper runs in main outside any test slot. These helpers also open the prepared test database, so a failure would show up at once in the checks that follow. A cast to void makes the intent plain and keeps behaviour the same. Where a test already checks open, I leave it alone. Nothing new needs testing: the existing suites should pass unchanged, and the build should be free of these warnings.